In the field decoder, the code that copies a value's raw bytes out of the reader appears twice, once for the span form of a field and once for the single-value form. The two copies are identical apart from the variable holding the length. This duplication invites the two paths to drift apart over time. The byte-taking step should exist in one place, and decoding behaviour must stay exactly as it is today.

In DecodeField, when field.wantBytes is set, both branches do the same thing. They declare a null byte pointer and call reader.Take with the length cast to size_t. On failure they return false. On success they assign that many bytes into value.bytes through a reinterpret_cast to const char*. The span branch uses span.length and the other branch uses value.length. Everything else about the two blocks is the same.

I'll lift this into a small free helper beside IsRecordOffset that takes the reader, a length, and the destination string, and reports success. Each call site then becomes a single condition: if wantBytes is set and the helper fails, return false. That keeps the short-circuit, so nothing is consumed from the reader when bytes aren't wanted, just as today. I'd rather not fold wantBytes into the helper, because the callers' checks read naturally and the helper stays a single-purpose read. A Reader method is another option, but assigning into a std::string is a decoding concern, not a reader one, so a free function fits better.

In both branches the length is validated before the copy. The span branch rejects span.length greater than (span.lastOffset - span.firstOffset) / kRecordSize + 1, which is the span's record count. The other branch rejects value.length greater than (end - value.firstOffset) / kRecordSize. From that context I'm assuming the length is at least 1 and noting that in the helper's comment, but I should confirm those lower bounds before relying on it. Tests should show that decoding with and without wantBytes gives identical results, and that a truncated reader still fails in both branches.